When a preview movie is slow to come on show, the preview page says nothing at all. The player can be held up by a stopped helper process of its engine or by a cold start, and the menu shown before simply stays on screen for 30 seconds or more. The user cannot tell whether anything is happening.

What is wanted: if the new movie has not come on show within a few seconds, the page says over the old menu that the preview is being prepared, and the notice goes once the movie shows. A movie that shows in time is never covered. A script stop already told must stay on screen. If the player falls silent and then answers again, the page should go back to saying the preview is being prepared.

Today the preview page's sign reacts only to what the player tells it: a script stop, the player going silent, the player answering again. Nothing watches the time between `ShowPreviewMovie` and the player's `movieShown`. Any holdup that produces no signal therefore leaves the previous menu on show with no word. A cold start or a stopped engine helper is exactly that kind of holdup, and `movieShown` may arrive tens of seconds later.

The fix I want is a deadline on the page side, probably a single-shot timer. It starts when a movie is given to the player and ends when `movieShown` comes. If it runs out first, the sign shows the preparing text (`kPreviewComing`) over the old menu. I don't want to hide the player while waiting. The new movie has to keep playing in a visible player, so that it can actually come on show. That is why the test asserts `player->isVisible()` while the sign is up.

Several cases need care. First, a script stop told before the deadline must not be overwritten by the preparing text. It also must not be cleared when the movie finally shows. Second, the not-responding notice is replaced once the player answers. If the movie is still not on show at that point, the text should be the preparing one rather than an empty sign. Third, a movie that shows in time must cancel the deadline, so nothing flashes up late. Fourth, each new `ShowPreviewMovie` has to restart the deadline and must not inherit the previous movie's state.

The test drives the real event loop, because the deadline is real time. I'll add a small `RunEventsUntil` helper around `QElapsedTimer` and `processEvents`. It polls until a condition holds or a time budget runs out. The test case runs the same sequence for three cases: nothing told, a `scriptStopped(kStop)` emitted meanwhile, and a `playerNotResponding` followed after one and a half deadlines by `playerResponding`. Each case first shows a movie that appears at once and checks the sign is hidden.

The test then pins down the following for the slow movie:
- the sign stays hidden right after the call;
- it appears within three deadlines with the expected text;
- the player stays visible;
- after a late `movieShown` the sign is gone, except in the script-stop case, where it stays.

A final check shows a quick movie, waits one and a half deadlines, and expects no sign. The budgets are multiples of the deadline constant, so the test follows whatever value the page uses.